When the program sits idle with a window open, every JACK cycle still builds the cycle's frame clock, follows the transport, makes the clock-out cycle and walks the output queues, even though nothing is coming in or going out. Idle cycles should cost about what any client's wake-up costs: just clear the outputs. Anything queued, arriving, or clock-related must stay exactly timed.

Today `process` always calls `timeline_.cycle`, then `clockOut_.makeCycle` with `transport_.follow`, gets the input buffer through the clock's frame count, follows the clock in, and writes every output, with thru merged into the thru target. Nearly all of that is wasted when there is no input event, nothing is queued, and the MIDI clock is idle. So I want a cheap test at the top of the cycle. If it passes, the cycle clears the outputs instead of being played. Otherwise the whole existing path runs, moved into its own function. `inputBuffer` has to take the raw frame count, because the clock no longer exists before that test. The test returns false when the input has any event. It also returns false when an open output that is not silent still has bytes in its ring, since a message queued for a later cycle needs every cycle up to it to be timed. Otherwise it defers to a new `resting()` on the clock-out side.

`resting()` must be strict. The clock has to be off, and it must also have been off when the last cycle was made, so a pending Stop still goes out. The program's beat must not be the transport's, because runs want that reading every cycle. This means the `transport` cell is updated only on cycles that are played, and its comment should say so. Clearing outputs has to skip ports that are closed or closing. Tests should check three things. An idle client writes empty output buffers and leaves the transport alone. A message queued for a later frame still lands on its exact frame. Stopping the clock still emits Stop.